While the focuser is moving, the position field updates to follow the motor. If the user presses GO again during that move without entering a new target, the focuser is sent to whatever position the field happens to show at that moment. The move stops short, well before the target that was actually asked for. Pressing GO again mid-move should leave the running move alone. GO should only act when the user has typed or dragged a new target, and that new target must still be honoured.

In HandpadButtonClick, case 5 always calls gotoTarget with goTarget parsed from CurrentPositionEdit->text(). While a move runs, ParseExtraMessage writes the motor's passing position into that field, so a second press of GO picks up a position partway along and cuts the move short. The cleanest signal I have is the line edit's modified flag. Programmatic setText clears it, and user edits set it. So I will skip the goto only when motorMoving is true and the field is unmodified. I won't block GO outright during a move, because a freshly typed target should still redirect the motor. Comparing the text against the last target sent would be fragile because of locale formatting and mm/step conversion.

Because the check reads motorMoving, the tests that drive GO through setText now need to say the motor has stopped. The test case table in GoIsHeldToTheTravel reuses the window, and the Italian-locale part of the millimetres test presses GO after earlier moves. In both, motorMoving may still be set from the previous press, so I reset it before each press. The randomized test helper elsewhere also needs setModified(true) after its setText. The new test should pin three things. A first GO sends the goto. After a status line updates the field, a second GO sends only the status request. Typing a new value then sends the new goto.